The registry backing-file test builds its binary value with a hand-counted length that does not match the literal it reads from. It should store exactly the bytes written in the literal, including the embedded zero and the high byte, so the round trip checks well-defined data.

The test builds `bytes` by passing the escaped literal and a length of 36 to the std::string constructor. Counting the escapes (`\"`, `\\`, `\0`, `\xFF`, `\n` each make one byte), the literal holds 34 characters. So the constructor reads the terminating NUL and one byte past the end of the array. That is undefined behaviour, and the value handed to RegSetValueExA probably ends in bytes that depend on whatever sits after the literal in memory. A hand-typed count like this also silently drifts whenever someone edits the text.

I plan to name the literal as a char array and take its length as sizeof minus one. That drops only the implicit terminator and keeps the embedded `\0`, because the pointer-and-length constructor does not stop at zeros. A plain strlen or the one-argument constructor would cut the value at the embedded zero, and that zero is the whole point of the case. The rest of the test can stay as it is. It keeps checking that a value with quotes, a backslash, an embedded zero, a 0xFF byte and a newline is saved to the backing file and reloaded byte for byte.